The free-area checks (both isFreeArea overloads and isFuzzyGoalFree) accept any finite rectangle, however many samples it takes at the costmap's resolution. A 1e6 m by 1e6 m rectangle at 0.1 m keeps the caller busy for hours, and off the grid it logs an error for every sample. Only a step that stops advancing entirely is caught, and only after scanning starts. Oversized rectangles, including any grid too fine to step through, should be refused up front with std::invalid_argument, before any cell is queried or anything is logged, and the documentation should state the limit.

Today each entry point calls requireUsableResolution, which only refuses a resolution that is not a positive finite number. The scan itself runs in RectangleScan::scanInOrder. At every row and every sample it computes the next coordinate and returns Outcome::CANNOT_STEP if the value did not grow. free_area::isFreeArea(scan, x, y) turns that outcome into a logged error naming the step and returns false. That guard catches exactly one failure: a step so small relative to the running coordinate that adding it changes nothing, as with a 1e-300 resolution. A step that does advance, but needs a huge number of iterations to cross the rectangle, passes straight through. The caller then waits on up to length/res times width/res samples, and each off-grid sample calls report_off_grid_.

The real problem is the sample count, not whether the step advances, so I want to bound the count before scanning. I'll replace requireUsableResolution with requireScannableRectangle. It keeps the resolution check and then estimates the samples as ceil(length/res) times ceil(width/res). A non-positive extent counts as zero steps. If the total exceeds 1e8, it throws std::invalid_argument with "<operation>: a rectangle of ..." so the error names the caller. The non-advancing step becomes one case of this: a 0.5 m side at 1e-300 needs about 5e299 steps and is refused long before scanning. Once the count is bounded, every step has to advance, so the per-sample comparisons and the CANNOT_STEP outcome serve no purpose. The loops can go back to plain `u += res` / `v += res`, and RectangleScan::scan becomes `bool isFree`. With that, the Outcome enum, step(), and the mapping function that logs the error all go. I prefer this to keeping the runtime guard and adding a timeout. A timeout would still touch cells and log before giving up, and it would answer "not free" instead of reporting bad input, which is how the other invalid-input cases already behave.

The edge cases come from how the loops actually run. With zero or negative width, the inner loop takes no samples, but the outer loop still walks every row. So a 1e12 m rectangle with no width would spin without sampling anything. For that reason the width factor is clamped to at least one, and only a non-positive length yields zero. A short, very wide rectangle (0.05 by 1e12) counts one row times 1e13 and is refused. With 1e300 by 1e300 the product overflows to infinity, which still compares greater than the bound, so that works. NaN extents never get here, because the earlier finiteness checks throw first.

All three entry points need the new check with length and width passed in. For isFuzzyGoalFree it sits next to the existing window-size refusal, and the goal must remain untouched when it throws. The goal-search lambda and both isFreeArea overloads switch to scan.isFree. The header comments for both overloads should spell out the 1e8 rule, ceil times ceil with at least one per row. The RectangleScan header should say that the caller keeps the count bounded.

I need to convince myself that the bound really makes every step advance. With at most 1e8 steps per side, res is at least extent/1e8. The running coordinate's magnitude stays within extent/2, so res is far above its rounding granularity. That should hold, though it is worth a second look for extreme origins added inside the loop. Those additions affect map coordinates, though, not the loop counters.

The existing test for the non-advancing step should become a test of refusal. The set should include 1e6 by 1e6, 1e12 by 0, 1e12 by -1, 0.05 by 1e12 and 1e300 by 1e300 on a 0.1 m grid. Each must throw from both isFreeArea overloads and carry the operation-prefixed message. A 1e-300 grid must throw even when the first sample is lethal. Nothing may be logged, and the goal search must refuse a 1e6 by 1e6 rectangle with the goal unchanged. It should also pin down that a rectangle exactly at the bound still scans normally, for example 1e8 rows without width that take no sample.